The trade handler, packet parser and strategy parser threads each carry their own copy of the same consumer loop: wait on a doorbell while the queue is empty, take the oldest element, handle it, free it, until stop is requested. The three copies should become one, so idle behaviour and ordering stay the same everywhere.

Each consumer today builds an IdleWait on its doorbell and stop token, then spins on the queue. run_packet_parser handles the front element in place and pops it afterwards. run_trade_handler moves the packet out before popping and handling it. run_strategy_parser copies a StrategySignal out with queue.pop. The waiting logic is identical; only the per-element work differs. I'll write one function template over the queue and handler type, taking the queue, doorbell, stop token and a callable that gets a reference to the element.

I'm choosing the packet parser's order, handle in place and then pop_front, over copying or moving out. It avoids a copy, but it holds the slot until the handler returns. That means webSocketsPacketParser must offer front, pop_front and empty, which I still need to check. The strategy body's early `continue` becomes `return` inside its lambda. The trade handler's packet now stays in the queue while handle_trade_packet runs, which is probably acceptable. Tests should pin down oldest-first order, that an element is freed only after its handler returns, idling while empty, and a clean exit on stop.